The standard-generation dialog ("标准生成") accepts its vehicle-number fields unchecked. Garbage text, or a required mass left blank, goes straight into default-standard computation. A number typed with an input method's full-width digits is handed on in a form the module may misread. The dialog should refuse to generate when one of these fields is not a number or when a required one is empty. It should name the field in a message and put the user back in it. Full-width numbers should be quietly rewritten in ASCII. Two smaller fixes are also wanted. The status line should start clean each time the dialog opens. The window should behave as a fixed-size dialog like the limit dialog does.

Today StdInfoDlg::accept sets the status text to "正在生成标准数据....", repaints, and calls session_.ComputeDefault(Conditions()) straight away. Nothing looks at what the user typed in the first five fields, the vehicle's numbers. Anything in those line edits goes into the conditions as typed. That includes letters, stray punctuation, or digits from a Chinese input method in full-width form. A required mass left empty goes in too. The user gets no hint about which field was wrong.

I want a check that runs at the top of accept and returns early on failure. It walks the first five fields in order, kNumberFields being 5. Only QLineEdit fields are checked, because a combo box is skipped via qobject_cast. Each field is classed as required or not. The table marks the first and fifth as required, which I take to be the masses. For the message I need the field's visible name. The labels appear to be named "label" plus the edit's objectName, so I look the label up with findChild. That lookup is worth confirming against how the fields are built. An empty required field produces "%1不能为空!". A non-numeric one produces "%1 \"%2\" 不是数字!" with the trimmed text. On a problem I show it through ShowBox with an exclamation icon and the "提示" title, the same pattern ValSet::ReadField now uses. Then I focus the edit, select all and stop at the first problem. This keeps the dialog open so the user can fix it.

Normalising the number is the delicate part. I map U+FF01–U+FF5E down by 0xFEE0, which turns full-width digits, signs, point and letters into ASCII. Then I allow only ASCII digits, '.', '+', '-', 'e' and 'E'. Testing ch.isDigit alone is not enough, because Arabic-Indic and other Unicode digits also count as digits. Anything else means "not a number". Finally QString::toDouble must succeed and the value must be finite, so text like "1e999" fails. I considered parsing with the process locale or keeping the old atof-style leading-number reading. Both would silently accept "12abc" as 12, and that is exactly what I want to stop. Blank ends are trimmed. When the normalised text differs from what is in the edit, I write it back. This covers full-width input and also surrounding spaces, so the module reads plain ASCII.

An optional field that is left empty stays empty and passes. The check only rejects bad text there. That matches the current behaviour for blanks in non-required fields.

Two smaller things ride along. showEvent now resets status_ to "-" on non-spontaneous shows, so a reopened dialog does not still say generation is in progress or show a stale result. Spontaneous events still leave shown_ alone. The window flags switch to FixedDialogFlags(), which the val_set file now defines, so both dialogs share the fixed-size flag set. That needs the val_set header included here, plus qt_messages for ShowBox and <cmath> for std::isfinite.

Tests should pin down several things. Leaving the first field empty shows one box naming it and never calls ComputeDefault. Typing "abc", or "12x", in an optional field shows the 不是数字 box with the text, and focus lands on that edit. Full-width "１２．５" is accepted and the edit then reads "12.5". A value that overflows to infinity is rejected. Reopening the dialog shows "-" in the status line. The fixture's recorded box answerer makes the message assertions straightforward.